The simulator-camera test sources and their shared headers have drifted from the project's C++ style. Opening braces of functions and tests sit on their own lines, many `if`, `for` and `while` bodies have no braces, long calls run past the column limit, includes are out of order, trailing comments are padded unevenly, and stray double blank lines remain. This makes diffs noisy and the files inconsistent with the rest of the code base. Bring these files in line with the house formatting. Test behaviour must stay exactly the same.

The streaming tests, the property-library tests, the shared test-support header and the simulator's descriptor header share the same habits. Functions, fixture methods and `TEST_F` bodies put the opening brace on its own line. Single-statement loops and conditionals carry no braces, for example the loops in `sharpness`, `frame_after` and `channel_means`, and the early `break` in the file-cut test. Several `start(...)`, `EXPECT_STREQ` and `EXPECT_NE(...) << err->message` calls run well past the column limit the rest of the project keeps to. In the streaming test, `<unistd.h>` sits before `<fstream>`. The other test file lists `<cstring>` before `<atomic>`. Nothing here is wrong at run time, but every later edit to these files produces style churn or inherits the inconsistency.

I want the files to look as if the formatter and the brace rule had always applied. That means attached opening braces everywhere, braces around every controlled statement, wrapped long argument lists, sorted includes within each angle-bracket block, trailing `//` comments aligned as the formatter aligns them, and no doubled blank lines between declarations. I apply this to the whole of each file instead of touching only the worst lines. A partial cleanup leaves the files half in one style, and the next person to run the formatter gets a large unrelated diff. Keeping the old own-line brace style and changing only the long lines would also leave these files unlike the rest of the code.

Adding braces is the only part that could in principle change meaning, so I check each case. The gtest macros such as `EXPECT_EQ(...) << n` and `EXPECT_NE(...) << present` expand to `if`/`else` constructs. Inside an unbraced `for` they work, but the braces remove any doubt about what the loop owns.

The trailing comments need care when a line wraps. The "not offered: negotiation must fail" note has to stay attached to the argument it describes. The "more than the sink can queue" notes end up after the opening brace of their loop.

In the descriptor header, the aligned comment columns on `stream_mode`, `camera_desc` and `format_info` get tightened to the formatter's alignment. The field defaults and comment text must stay identical.

The reformatted `use_build_plugins` in the support header still needs a look. Its `setenv` call wraps inside the brace block, and its `#ifdef CALIQO_BUILD_DIR` guard must stay intact.

Other test or simulator sources probably carry the same style. They should get the same treatment so the tree stays uniform, but only after I check each one.

No new test is needed, because the point is that behaviour does not change. What has to hold is that the suite builds without new warnings. Every test (`DeliversFramesOfTheNegotiatedFormatAndSize`, the trigger, playback, file-cut, unplug and lens tests, and the property-library tests) must pass exactly as before, with the same frame counts, tolerances and expected error texts such as "shorter than one frame now". Running the formatter again over these files should then produce no changes, which guards against the style drifting back.